The grid tool tips read the screen width and pointer size from a process-wide record filled at start-up. This hides where they come from and makes a tip's placement hard to test on a chosen screen. The screenshot mode (`--screenshots DIR`) is no longer wanted. It should go, and the tips should be placed from metrics the window is given.

Right now the app header declares a ScreenMetrics struct and, next to it, Metrics() and RecordScreenMetrics(). The latter fills a global from the primary screen's width and XCURSOR_SIZE. GridTips calls Metrics() when it places and wraps a tip, and it falls back to the grid's screen when the width is not positive. Because the state is global, a test cannot pin a screen width or cursor size without touching process state. I'll give GridTips a ScreenMetrics value in its constructor and keep it in a member. The window then passes it along from start-up. The struct probably belongs in a UI header that GridTips can include without the app header, so the tips file drops its include of the app header. Where the struct now lives and how the main window receives the metrics still need a look.

I'm also removing `--screenshots`. That means the AppOptions field, the parser option, the screenshot tour include, and the conflict check, which now reads only "FILE cannot be given with --run". Only `--run` sets unattended. A test should build the window with given metrics and check that the tip sits below the pointer by the cursor height, right of it by half the cursor width, and inside the given screen width. It should also check that the wrap width is the larger of 320 and half the screen.